In the tools menu, the SIE-FIL and ROT/RUT-FIL file exports each take a full-width row between KOPIERING and REG INGÅENDE BALANS. They should instead sit together as one compact pair below REG INGÅENDE BALANS. The ROT/RUT page should be respaced to match, and both exports must keep opening the same pages.

Today toolsMenu gives SIE-FIL and ROT/RUT-FIL their own 150-wide rows at y 217 and 237, with REG INGÅENDE BALANS below them at 262. I am moving both entries to a single row at y 282, directly under REG INGÅENDE BALANS, which ends at 282. They become two 70-wide buttons at x 10 and x 90, so the pair keeps the same left and right edges as the full-width rows. "ROT/RUT-FIL" probably won't fit in 70 pixels, so the button label becomes "ROT/RUT". The page title stays "ROT/RUT-FIL", and I'll say so in the page's header comment. The command ids 1064 and 1066 stay the same, so dispatch only needs its description text updated.

While I'm on the ROT/RUT page, I'm shifting its fields, list, buttons and labels down by 15 pixels and its frame down by 5. The rich view keeps its bottom edge at 570 by shrinking to 305 tall. A test should check that both entries still map to 1064 and 1066, that no menu buttons overlap, and that VÄLJ BOKFÖRINGSÅR at 345 stays clear of the new row.